Lit plates in the host run the theme's pulse animation all the time. WebKitGTK 2.50 does not draw CSS filter functions on SVG shapes, so the plate looks the same at every phase. The pulse shows nothing, but the page still keeps animating and redrawing. The host should hold those plates still instead. This is only acceptable if nobody can see the difference: a held plate has to match what the pulse shows at every phase. The tests that pin the pulse's look must keep checking the theme's own pulse, not the held plate.

Today the pulse-frames test finds a lit plate. At each phase in kPhases it pauses every `pulse-green` animation from `document.getAnimations()` and sets its `currentTime` to that phase, using an inline script. It then takes the drawn frame and compares it with a still rendering. The script returns whether any pulse was found, and the test requires that to be "true". Once the host holds the plates, that assumption breaks. No `pulse-green` animation would be running, so the existing test would fail before it compares anything.

I plan to do the hold in the host, as a user style sheet added when the main window is built, next to `drawPageWithoutGpu`. A style sheet probably takes effect from the first frame and survives reloads, which a script that pauses animations after load would not. I don't want to drop the pulse from the theme itself. The theme's rule still describes the intended glow, and the tests that pin the look should keep testing that rule. So the hold belongs to the host, and tests that want the theme's own behaviour remove the host's style sheets from the content manager.

In this file, I move the pausing script into a helper that returns whether anything pulses, and add a second helper that removes all user style sheets. The existing test calls the removal once before its loop and otherwise behaves as before. The new test does the reverse. First it checks that nothing pulses with the host's hold in place, so a host that left a lit plate pulsing fails with a clear message. It takes that held frame, then lets the plates pulse. At each phase it compares the held frame to the pulsing one over the plate region, allowing at most 24 in the largest channel difference and at most one percent of the plate's pixels differing. This pins the condition the hold depends on. If a later WebKit starts drawing the filter, the held plate will differ from the glowing phases, and this test will say that the hold is no longer acceptable. I'm adding a note to the file header explaining this.

Other code also has to change. The desktop-animations test checks how `gtk-enable-animations` affects the page. It should judge the page's own rules, so after loading with lit plates it removes all style sheets as well. The `Window` helper in another test currently calls `webkit_user_content_manager_remove_all_style_sheets` every time it toggles animations, which would silently strip the host's hold too. It needs to remove only the sheets it added itself. I'll keep those in a vector, unref them when they are replaced and in the destructor, and delete copying so two copies never unref the same sheets.

The edge cases I care about: the helper must report false rather than throw when no animation matches. The held frame must be taken before the sheets are removed. Each pulsing surface must be destroyed inside the loop, even when a phase fails.